Our WAVE tests only cover files whose headers tell the truth, plus a LIST chunk placed before or after the data. Real files often lie. One written by sox to a pipe carries placeholder sizes. Others have a fact chunk that holds a placeholder or zero, a data chunk whose size is zero, IMA ADPCM with no fact chunk and an absurd samples-per-block, or two format chunks. Nothing checks that such files still play from start to end and report their exact length. The wanted rule is that when a header and its data disagree, the data wins.

Today each WaveCase gives a sox format, a length and an optional std::function edit. The test writes the file with sox and reads the true length with soxi from that same file. It then applies the edit in C++. The only edit is WithListChunk, which splices a small LIST/INFO/ICMT chunk before the data or at the end and mends the RIFF size. That is enough for adding a chunk, but the new cases need real byte surgery on fmt, fact and data, and some of it is codec-specific, such as ADPCM samples-per-block. Doing that with std::string find and replace inside the test file would grow a pile of fragile helpers.

So I want the header edits to live in one Python script, tests/fixtures/wave_edits.py. It takes an edit name, the sox-made file and the output path. The test runs it through /usr/bin/python3, with the path built from KELVO_SOURCE_DIR, and I still need to confirm the build defines that macro for this test target. Once the edit is a name and not a lambda, WaveCase can hold a const char* edit that defaults to "none", plus a piped flag that defaults to false. The plain cases then shrink to three fields, and the trailing {} goes away. PrintTo and the name generator keep working on plain data. WithListChunk moves into the script as "list-before-data" and "list-after-data", so the two LIST cases keep what they test. Le32 may still be used elsewhere in the file; I'll check before touching it.

Getting the true length right is the key point. If soxi reads the edited or piped file, it believes the same lying header that the player must see past, and the test would assert the wrong thing. So sox always writes first to a seekable ".sox.wav" file, and soxi -D measures that one. Only after that, for piped cases, does sox write the same synth again to stdout through cat, which leaves the placeholder sizes a pipe writer can't go back and fill. The script then copies or edits that into the final ".wav". The data is the same either way, so trueMs still holds for what should play.

The new cases cover the lies I care about. These are IMA ADPCM written to a pipe, a fact placeholder on IMA ADPCM, fact zero on MS ADPCM, a data size of zero on 16-bit stereo PCM, IMA ADPCM with no fact chunk and a huge samples-per-block, and two fmt chunks on 16-bit mono. The lengths are short, 0.4 s and 0.412 s for some, so the suite stays fast. The odd lengths probably make sure a partial last block is counted. A zero data size probably has to mean "read to the end of the file", and a fact of zero or a placeholder must not end play early or stretch the reported length.

The assertions stay as they are: the counting device on the fake output must receive the whole audio, and the reported length must match trueMs. That is exactly what each new variant has to satisfy. For the two-format case, which fmt chunk the data is read by is decided in the parser, and the script's edit should make only one of them consistent with the data. I'll check that pairing when I write it.

Beyond the test, the device's WAVE handling probably needs work so that these cases pass. That means trusting the file's real extent over the data size, and trusting block counts over fact when they conflict. I'll take each failing case in turn and not assume any of them passes already.